The unit wizard has two gaps that leave new units broken in the game. First, a unit given its own new set of animations can be finished with no DEFAULT animation file. The game draws every action that lacks its own file with DEFAULT, so such a unit shows up invisible. Second, the wizard writes an ANIMNAME entry for the unit in PediaIcons.txt but no ICON_ entry, so the civilopedia has no picture for it. Finish should refuse a new set that has no DEFAULT file, and it should do so before anything is written. It should also always give the unit an icon entry, and an entry the user already wrote by hand must stay untouched.

Right now finishUnit, when AnimationChoice::NewSet is chosen, builds the art folders and writes the INI from whatever animations the design holds. Nothing checks that DEFAULT is present or has a file. On the text side it only loads PediaIcons.txt when both the icons path and the art list are non-empty. After that it writes only ANIMNAME entries for the art folders. No ICON_ entry is written, so a finished unit has no civilopedia picture.

For DEFAULT I want one small check that both the wizard window and finishUnit can use. I'll add animationProblem, which takes the animation list. It finds the DEFAULT row and returns an empty string if that row's file is non-blank after trimBlanks. Otherwise it returns a message that names DEFAULT. finishUnit calls it at the very start of the NewSet branch and throws EditRefused, so no folder, text file or biq gets touched. The window can use the same check on its Next button to show the DEFAULT row and focus the file field. Its existing keyboard-walk test then needs to press Next once before typing the file, and to expect one diagnostic message. Several cases need to count as missing: an empty list, a DEFAULT row with an empty file, a DEFAULT row whose file is only spaces (even with a sound file set), and a set that has RUN but no DEFAULT. The lancer design the tests use must still pass the check.

For the icon I'll add iconEntryLines. It walks the PRTO section for base units (SameAs == -1) that share design.icon. For each one it looks up that unit's ICON_ entry in the parsed PediaIcons text and keeps the first two non-blank lines. This mirrors what the game does, because units sharing an icon index share the pictures. If no such unit has two usable lines, it falls back to names built from the unit's name. Spaces are stripped, ASCII capitals are lowercased, and the result goes under art\civilopedia\icons\units\ with "large.pcx" and "small.pcx" appended. I could instead always use the generated names. But then a unit reusing the settler's icon would point at files that don't exist, while copying the settler's lines gives a real picture right away.

In finishUnit I drop the `!art.empty()` condition, so the icons file is loaded whenever there is one. Then I insert "ICON_" + design.key only if the file doesn't already contain it. That keeps an entry made by hand before the unit existed and avoids writing a duplicate. The existing ANIMNAME loop stays the same. The key here is unit.ID.StringValue(), which should be the PRTO_ key. That is probably the right form, but it is worth checking against design.key.

The tests need a few changes. The civilopedia-choices expectation now has the ICON_ block, taken from the settler's 00settler pcx lines, ahead of ANIMNAME. A refusal test loops over the four bad sets. For each it checks that the message mentions DEFAULT, and afterwards that the game folder snapshot is unchanged, no out.biq exists and the doc is not dirty. An icon test copies the jamesmod Civilopedia and PediaIcons files in and covers three cases. Icon 0 should borrow the settler's lines. Icon 9999 should give testlancerlarge.pcx and testlancersmall.pcx. A hand-appended entry should be kept as it is. Each case also asserts exactly one #ICON_PRTO_Test_Lancer and that ANIMNAME is still present. The window test likewise counts one ICON_ entry in PediaIcons.txt.

Edge cases remain. A shared unit's entry with fewer than two non-blank lines falls through to the next unit and then to the fallback. A name that isn't plain ASCII only gets ASCII lowercasing, and that is acceptable for a default.